Long texts in merged cells make our printed documents shrink. When a merged title or signature line is longer than its cells, column auto-fit widens the columns until the text fits on one line, even when that pushes the sheet past the page width. The PDF output then scales the whole table down to fit one page wide, so every cell prints smaller. Every text should still stand whole, but the sheet should stay one page wide: a text too long for that should wrap inside its cells. A wrapped text should never break a word, and its rows should grow to hold it.

Today `autoFitColumns` measures only plain cells. Wrapped and merged cells "take the width they are given". `fitMergedTexts` then widens the columns under each merged text without limit, and `fitWrappedRows` raises rows for wrapped texts. The model has no idea how wide a page is. Only the PDF painter works that out, in `measure`: it takes A4 from `QPageSize`, subtracts the side margins, and scales down whatever is wider. So an 80- or 120-character merged line quietly shrinks the whole print. Wrapped cells are never measured for width, so a word longer than its column gets broken.

The fix has to sit in the model, because the model is what decides widths. I add `PaperA4` in whole points, 595 by 842, since that is what PDF pages carry. I move the painter's `columnPoints` into the header as `columnWidthPoints`, so both sides compute printed widths the same way. The model gains `printedWidth`, `printableWidth` (landscape takes the paper height) and `printScale`. For these it needs `lastColumn`, which I track in `touch` and in `merge`, because a merge can reach past any written cell. After that the painter just asks `printScale`. It can also centre the table by indenting half of the spare room, which matters now that a sheet often fits with room to spare.

I considered always wrapping long merged texts, but that would make rows taller even where widening still fits on the page. So the rule is: widen while the sheet stays one page wide, and wrap beyond that. The plain-cell pass now collects the non-blank wrapped cells inside the range. Once the plain widths are set, `fitLongestWord` widens each of their columns to hold the text's longest word, using `longestWordWidth`. This happens even if it costs page width, since a broken word is worse. `widthOf` sums a merged area's width. Width comparisons should allow a small tolerance so that rounding does not trigger a spurious wrap.

The tests should pin this down. Merged texts that exceed the page end up wrapped, with the expected row heights: 25.5 for the signature line, 12.75 for the 120-character row, and 51 for the long hyphenated lab name. A wrapped cell holding a short word and one long word gets a column wide enough for that word and takes two lines. The existing auto-fit test's wrapped text needs real words now.